Functions in the INI reading code return a std::error_code, and nothing stops a caller from dropping that result without noticing. The same is true across the project's file operations. A read failure ignored this way silently becomes "empty" or "missing" data. The compiler should flag any call that discards such an error. Places that drop one on purpose should say so plainly.

Today ReadBlocks and Gather in this file return std::error_code as a plain value. A caller can invoke either one as a statement and lose the failure. ReadBlocks already makes a distinction: a missing file reads as empty, but other errors such as an unreadable file or one that is not a regular file are returned. Losing those errors would hide real trouble. The same pattern runs through the project, including the FileOps primitives and helpers like AppendLines, ReadBackward, ReadFull and MakeTempDirectory. So I am marking these error-returning functions [[nodiscard]]. Gather has a forward declaration before ReadIniValues and a definition after it, and I mark both so they match.

A project-wide wrapper type that must be checked would be more intrusive. The attribute costs nothing at runtime and keeps every signature the same. The callers of ReadBlocks and Gather in this file need a look, to confirm each one checks or returns the code. Elsewhere, callers that discard a result on purpose, such as best-effort directory removal, have to say so with static_cast<void>. The real test is that the build produces no nodiscard warnings. Existing behaviour tests should pass unchanged.